The `titles` command lists every title's clips as if all their EVO files were present, even when some are missing from the disc. Users can't tell from the listing that a title won't read. Each missing clip should be flagged in its title's line and also warned about on stderr, including when JSON output is chosen.

Today TitleSummary builds one line per title: the name, duration, clip count, each clip's EVO name in parentheses, then the track and chapter counts. It knows nothing about whether those files exist, so RunTitles prints a clean listing for a disc with missing files. I'll give TitleSummary a second parameter, a vector<bool> parallel to title.clips, and append " [missing]" after a flagged clip's name. The flags come from a MissingClips helper that the caller computes. TitleSummary stays a pure formatter and does no filesystem access itself.

The parameter defaults to empty, so TitlesSummary and other callers keep their current output. I also check i < missing.size(), so a short vector is safe. RunTitles needs to loop over titles in JSON mode too, writing the stderr warnings with the full ClipPath while leaving the JSON unchanged. The header needs <vector>. Tests should pin the exact line for title 1 with TRAILER_1.EVO [missing], the exact warning text on stderr, and that the JSON mode gives the same stderr and the same stdout as before.